The reader refuses any chapter larger than 16 MiB with a "too large" error box, even though the book format holds larger chapters. Every chapter the format can hold should open and be shown whole. Chapters past what the text box can handle should no longer be refused or fail on a full TMPDIR. The chapter benchmark and its comments need to follow this new split.

Today Tmain::ReadWholeChapter throws once a chapter's held length exceeds kLargestShownChapter, which is 16 MiB. Otherwise it extracts the chapter to a work file. With the coming pager, kLargestShownChapter becomes the format's own bound. The 16 MiB figure becomes the text box's limit, ChapterPager::kLargestBoxChapter. Chapters past it, or with more lines than kMostBoxLines, go to a pager that reads the book's range directly. A copy out to TMPDIR first would take seconds for a GiB chapter.

This benchmark file's find-step case still builds its 16 MiB chapter from kLargestShownChapter. That constant no longer means "largest shown", so I point it at ChapterPager::kLargestBoxChapter and include reader/ChapterPager.h. The parenthetical about a larger chapter being refused in an error box goes, since that refusal is gone. I reword the header line and comment to say "the text box" rather than "the reader". The measurement itself stays the same: a find over the largest box chapter with its only hit at the end, against grep over the same bytes. The refusal tests elsewhere now pin down that a 17 MiB chapter opens whole in the pager even when TMPDIR is full.